Closures written by the till are now meant to carry a signature made with the archive key kept in the till folder. The closure tests still expect plain closure lines and break once lines are signed. The test for an interrupted closing also builds its half-done folders by hand. That cannot reproduce signed lines, and it never covers a stop right after the start's own event. The tests should work with signed closures and check that a closing killed after any of its writes resumes to the same closures and events. The ledger must still verify, with any failure reason reported.

Today `ClosingTill` writes only `Infos.txt`, so its closures come out as plain field lines. The resume test runs a reference start over three months of sales and keeps the raw closure file. For each count of closures it rebuilds a folder by hand: it parses each reference line with `ParseClosure`, appends it under the chain with `AppendChained`, and optionally logs its event. Then it checks that two more starts give back the reference closure file byte for byte. `TheMonthSumsTheIncludedVatOfOldAndNewDays` compares `lines[1]` to `newDay` directly and splits `lines[2]` into 18 fields.

Signing breaks both tests. A signed closure line carries its fields, then a head and a signature. The verifier now records the chain position of each closure entry (its seq and the previous hash), which probably means the signature is tied to where the line sits in the chain. Copying signed reference lines into a chain rebuilt by hand would probably not verify. Writing them unsigned would not trip the new "clôture non signée après des clôtures signées" check, since the till signs only the rest, after them. The hand-built states also miss one write: the start's own event before any closure.

So I stop faking states and derive them from the reference run. `CopyAsKilledAfter` copies the whole reference folder, key included. It then truncates the chain to the entries up to `last`, and cuts the journal, event and closure files to the end that those entries cover, using `FileEndAfter`. A file that no kept entry touches becomes empty, which matches what a first append that fails leaves behind. The failure-loop test now reads an empty file as a missing one for the same reason. The loop runs `last` from the number of chain lines before the start up to, but not including, the chain length after it. That covers every write the start makes: its event, each closure, and each closure's event. This is more faithful than reconstructing folders, and it needs no knowledge of which write comes in which order.

For the comparison I use `UnsignedClosures`, which keeps only the closure fields. The resumed closures then have to match the reference in content. The test does not depend on the signature bytes coming out the same after a resume, which I would rather not assume. Events are still compared through `ClosureEvents`. The verify call now prints `check.problem` on failure. That matters because the verifier now also reports a chain that restarted over files that already had one. If a resumed start did that after a kill, the message should explain why the check failed.

Elsewhere, `ClosingTill` writes `kArchiveKeyFile` with `kTestArchiveKey` so that the till signs its closures. The month test compares `ClosureFields(lines[1])` with `newDay` and splits the fields of `lines[2]`. `lines[0]`, the old unsigned fifth-day closure, is still compared whole. That case also exercises the rule that unsigned lines may come before signed ones, but never after them. The new includes for the filesystem, the map and the test support headers follow from these changes.

The test must pin down three things. First, the closure count stays eight: five days, two months, one year. Second, every kill point converges on the reference closures and events, and a second start changes nothing. Third, `VerifyLedger` finds the folder intact afterwards, so no resume leaves a restarted chain or an unsigned closure after signed ones.